The standard styles always appear under their Russian names, even when the interface runs in another language. Users of a translated interface should see these names in their own language. The style files on disk and the names stored with them must keep the original Russian text, so that existing files and saved preferences stay valid.

Today styleEntry hands QML a map with url, name, isStandard and preferenceID. The name is simply style.name converted to a QString. The standard styles are named in Russian in their files, so every language sees Stantartnyj and the rest as written. I don't want to rename anything on disk or change "name". That key is probably what other code compares or saves against, and preferenceID depends on the style rather than the label. So I'm adding a separate display key, "title". For standard styles it is QCoreApplication::translate("StandardStyle", name). For user styles it is the name unchanged, because user names are their own words and must never be run through a translator. If no translation matches, translate returns the source text, so Russian stays Russian with no special case.

The catch is that lupdate only extracts literals it can see. I'm listing the five standard names with QT_TRANSLATE_NOOP in the "StandardStyle" context, in an array marked [[maybe_unused]] since nothing reads it. That list has to stay in step with the actual standard files. The QML that labels style tiles still needs checking so it shows "title" rather than "name", and the translation files need the new entries. A test should confirm that a user style's title equals its name, and that a standard style's name is untouched while its title goes through the translator.